The scene export helpers have two entry points for writing a number in default-stream `%g` form. One appends to a `std::string`, and the other writes into a caller's buffer and returns its end. Keeping both duplicates the API and its documentation. The string-appending one should go, leaving a single documented way to format numbers.

Right now `SceneExport::WriteNumber` formats a float with `std::to_chars` in general format at 6 significant digits into a buffer of at least `kMaxNumberText` bytes. `AppendNumber` is only a thin wrapper around it: it fills a local `char text[kMaxNumberText]` and appends the result to a string. The header documents them separately, and the second comment just says "the same into a buffer". I'm removing `AppendNumber` so there is one formatting function, and merging the header comment into one description on `WriteNumber`. That comment keeps the 6-digit `%g` behaviour, locale independence, the buffer size requirement and the returned end pointer.

Anything that still calls `AppendNumber` has to change first. Each such call site needs a small local buffer and an `append(text, WriteNumber(text, value))`, or it should write straight into its own buffer. I still need to search the project for those callers. Formatting output must not change. A test should check that `WriteNumber` output for typical, tiny, huge and negative values matches what a default-formatted stream prints, and that it stays within `kMaxNumberText`.